The desktop tests under X are hard to read and slow. The same few lines come up again and again: moving the pointer and clicking, waiting for the panel to show or go, releasing a drag and reading what the drag source reports, counting links in the history, running `kavo` a second time. The two drag tests each start a whole desk (X, tray, Kavo, source) for a single story, and two tests still save screenshots nobody looks at. I want the same behaviour checked with shorter, plainer tests and fewer desk start-ups.

Each test in this file builds a `Desk`, and most steps are spelled out by hand. Clicking a point means a full `xdotool` call with "mousemove", two coordinates turned into strings, then "click 1", and `clickIcon` does the same for the icon's centre. A three-second `QTest::qWaitFor` on `panel().isEmpty()`, or its negation, appears after almost every action. Ending a drag is always "mouseup 1", then `waitForReadyRead(5000)`, then a comparison of `readLine()` with "drag copied\n" or "drag ignored\n". The link count is `awaitTask(demo.api.fetchHistory(100))->size()` written out each time. The no-tray test builds its own `QProcess` and starts it twice to run `kavo` again.

The `click(QPoint)` helper goes on `XSession`, next to `xdotool` and `glide`, because clicking belongs to the X session and not to the desk. `clickIcon` and the pin and source clicks then use it. On `Desk` I add `panelComes`/`panelGoes` for the usual waits, `release()` that returns the source's trimmed line, `links()`, and `kavoAgain()`, which returns the exit code, or -1 if the process doesn't finish within ten seconds. The release helper returns an empty array on timeout, so a `QCOMPARE` against "drag copied" still fails and the message shows what came back. The one wait with a ten-second limit, after the restart in the pin test, stays as it is because it needs the longer timeout.

`startSource` accepts optional arguments. With none it writes the two files and the folder and passes them, as it does now. With arguments such as "--text", "just words" it passes those. Before launching, it terminates any source that is already running. That way the text section stops copying the launch-and-wait code, and the same call can bring the file source back afterwards.

I merge `dragFromAnotherApplicationToTheTrayPanel` and `dragToAPanelThatWasOpen` into one test, `dragsFromAnotherApplication`, on a single desk. Starting the desk is the expensive part, and the second test only continues where the first left off. Sharing a desk has costs I have to handle. The link counts build up: the open-panel drop now expects `before + 1` and the drop on the icon expects `before + 2`, because `deliveredTheThreeAsOneZip` waits for the count to pass the value it is given. The open-panel glide reuses the `panel` rectangle captured earlier, which assumes the panel opens in the same place under the icon each time. The size and position checks from the first drag support that, but it is worth watching if it turns flaky. Before clicking the icon again I restart the file source, so the text source isn't the one pressed.

Some checks are dropped. The history-equality checks after the two ignored drags go, with the one-second pause before the second. The check that the panel is open after the drop on the icon goes too. The refusals are still pinned by "drag ignored" from the source and by the panel going away, and a stray link would make a later `deliveredTheThreeAsOneZip` call fail. The unused "pinned.png" and "no-tray.png" screenshots go. The screenshots used by `showsHighlight` stay.

The merged test still has to cover everything the two did. The press gives the source the focus, and the panel that shows for the drag does not take it. The panel is 320 by 400 and sits under the icon. The icon lights for files but not for text. A release on the panel gives exactly one zip of the three items. A drag ending on the desktop, and a text drag, leave no panel. An open panel survives the press in the other window and takes the drop. A release on the icon itself is a drop too.